The 32-bit float Gaussian filter with border handling does more work per row than it needs to. For every source row it copies the whole row into a padded buffer and then spends one multiply per tap on every output. The Gaussian taps are symmetric, so about half of those multiplies are redundant, and the copy costs memory bandwidth on wide images. I want this filter to run faster on large inputs. Every border mode must give the same results as before, and every dispatch variant must produce bit-identical output, including for rows that lie outside the region under a constant border.

Today `enterRow` in FilterGaussBorder32f builds the padded row in three steps. It fills `radius` border values, memcpys all `width` source floats into `padded`, and fills `radius` more border values. It then runs the dispatched `WeightedSumFn` over `paddedInputs` with all `k` taps. Each output costs `k` multiplies, and each row costs a full copy before any filtering starts. Under a constant border, a row outside the region is filtered by a hand-written loop, `taps[0] * borderValue` plus the rest in order. That loop exists so the value matches what the row-filter order would give for a row of constant values.

The cost has two sources. First, the taps come from `GaussianTaps`, and I take them to be symmetric with `k = 2 * radius + 1`. Pairing `inputs[r - t]` with `inputs[r + t]` before multiplying cuts the multiplies to `radius + 1`. I will add a symmetric-sum kernel next to the weighted one, with the scalar reference `SymmetricSumAt`, its own dispatch table and `SymmetricSumBuilds`. Its summation order has to be fixed, because every SIMD build must match that scalar order exactly. Second, only the outputs within `radius` of either end ever read outside the row. The interior `width - 2 * radius` outputs can read straight from the source row, with `inputs[i] = row + i`, so they need no copy.

I could simply swap the kernel and keep the memcpy, which is less code. But the copy is the part that scales with width for no reason. I prefer to route only the two ends through `padded`, using one helper that fills `count + 2 * radius` entries. Inside the row the helper reads the source, and outside it uses `borderValue` or the clamped edge column. Clamping reproduces exactly what the old replicate fill did.

Several edge cases matter. When `width <= 2 * radius` there is no interior, and the two ends would overlap, so the whole row goes through the padding at once. That needs `width + 2 * radius` entries, which is the size the buffer already needed. The constant out-of-region row must now use `SymmetricSumAt` with every input pointing at `borderValue`; otherwise it would differ in the last bit from a real row of border values. The vertical pass probably uses the same `weightedSum` variable, so it becomes symmetric too. I need to check that it does not rely on `inputs` keeping a value across an `enterRow` call, since `enterRow` now overwrites it. Reordering the additions also changes float results in the last bits compared with before, so any stored expected outputs need a look.

Tests should check several things. Each dispatch variant of the symmetric kernel must match `SymmetricSumAt` bit for bit, including tails that are not a multiple of the vector width. The seams between each end and the interior must be continuous. Widths below, equal to and just above `2 * radius + 1` must work for both constant and replicate borders. Under a constant border, the value for rows outside the region must equal that of an in-region row of border values.